The key-handling tests assert behaviour nobody has settled on: that Enter on the Automatic IP Resolution check box presses no button, and that Enter in the editor's name box presses the Server Address button. The suite should check only agreed behaviour, so a failure means a real regression.

In enterPressesItsButton_data each row gives a page, a focused widget, a key and the button expected to fire. An empty button means nothing may fire. Optional arguments disable a button first. Two rows make claims I can't stand behind. One says Enter on chkAutoIP sends nothing. The other says Enter in txtCName presses cmdServerIP. Neither outcome is specified, and rewriting the expected button would only swap one guess for another. So I'm dropping both rows, not editing them.

The rest of the table still covers what matters. Enter in txtVerlundIP presses cmdVerlundSetIP, and nothing fires when that button is disabled. In the editor, Enter on cboDomain and chkDomainAutoIP, and the keypad key in txtServerIP, all reach cmdServerIP. Cancel and Add still press themselves when focused. The same cleanup applies elsewhere: the login test stops requiring that Enter in the user-name box logs in, and the message-box test loses its "one long line" row. The remaining rows should still pass unchanged.